The example command accepts up to 1000 encoder layers. It builds the whole example in memory before writing it, so a large layer count can exhaust memory on the full chip. The layer option should accept only counts whose example fits in memory. A count that is too large should fail with a clear usage error, not crash or start paging.

Today `add_example` checks `--layers` with `unsigned_number(1, 1000)`. The example is assembled whole before any file is written. My estimate is about 6 MB of memory and 4 MB of files per layer on the full chip. At 1000 layers that comes to several gigabytes, so the upper bound is what causes the trouble. Streaming the example out layer by layer would remove the limit, but that means restructuring how it is built. Lowering the bound is the proportionate fix. 100 layers keeps the example within a gigabyte. I put the bound in a named `MAX_LAYERS` constant next to a comment that explains the arithmetic. I type it `std::uint64_t` to match what `unsigned_number` probably takes, which needs `<cstdint>`.

The lower bound stays at 1, and the default layer count probably already sits below 100, but I should check that. A test should pin the boundary. `example <dir> --layers 101` must exit with status 2 and the message "--layers: 101 is not a number from 1 to 100". That puts the new limit itself into the existing usage-error table.